The same virtual-key numbers are defined separately in several places: the key-message decision code, the candidate-pane click code, the symbol-table layout, the server link and the engine. Each copy has its own names, and some use a different type. The copies can drift apart, and readers have to work out which name belongs to which copy. Each key code should be defined once and used by all of this code.

This header defines its own KeyVk namespace with Tab, Shift, Control, Menu, Space, F6, F9, F12 and five Oem punctuation codes. The key-message decision code compares in.vk against those names. Elsewhere the same values show up again as file-local constants (kVkOemComma, kVkOemPeriod, kVkSpace, kVkOem1…kVkOem7) and as a uint32_t Vk namespace in the server-link header. The engine has its EngineVk header. I will rename that header's namespace to Vk and make it the single home. It gets the Oem punctuation set it lacks, and F3 as well. Then this header, the panes and the symbol table include it, and the decision code drops KeyVk:: for Vk::.

One thing to watch: the old server-link Vk used uint32_t and the shared one uses int. Callers comparing against unsigned key fields probably need a check for sign-compare warnings. The values must not change, so a test should confirm key dispatch, punctuation cells and click keys still map to the same codes.